The control pane that lists the collage background pictures is built while the program starts, before the main window first shows. Right now every background picture is decoded on the user-interface thread while the pane is being created, so start-up waits on image decoding. The rows should appear straight away, one per background file, with each cell blank at first. The pictures should then be made in the background and shown as each one is ready. Clicking a row must still pick the right background. A pane that is destroyed while pictures are still loading must not hang, and it must not receive late updates.

Today FillBackgroundList gathers the .bif files from the background folder and sizes m_imageList to match. For each file it calls m_imageList.LoadThumbnail and builds a ThumbnailListModel row, all in the same loop. That loop runs inside Create, on the UI thread, so every decode happens before the pane even exists as a usable window. An unreadable picture keeps its blank cell, which is why row i always maps to background i. I want to keep that mapping exactly.

My plan is to split the loop. The UI thread still builds every row at once, so the model count is right as soon as Create returns and OnBackgroundClick works by index immediately. Decoding moves to a worker that a queue member owns. The queue is constructed with the pane and a WM_THUMBNAIL_READY event type. The worker walks a copy of the paths, loads each thumbnail into its slot, and pushes a ThumbnailItem carrying the index. The pane's event override catches WM_THUMBNAIL_READY and drains the queue. For each item it decrements m_nBackgroundsPending and re-sets the row so the cell repaints. I re-set the row only if the index is still below the model count, in case the list changed in between. Before resizing, I set the image count to zero, so a refill starts with blank cells and does not show stale pictures. I also stop any earlier worker at the top of FillBackgroundList, so two workers never write the same list.

Threading is the obvious alternative: a pool of threads, or letting the image library use its own thread team. These are small pictures, so I limit the image library to one thread inside the worker. The bigger concern is shutdown. A pane that is destroyed mid-picture must not block on a long decode. So I open an ImageLibraryStop scope tied to the queue's stop flag, which lets the library end a read early. A stopped read may return without an error. That means after each load I check ImageLibraryStop::Requested and return without pushing anything, so a half-made cell is never reported as ready. Between pictures I check StopRequested so the next one never starts.

The edge cases are these. With no backgrounds, no worker is started and the pending count is zero. An unreadable file still yields a pushed item with a blank cell. Events posted after the pane is gone must not reach it. That is presumably the queue's job once Stop has run, and it still needs a look to confirm the destructor stops and joins.

For tests, I add a test hook, m_beforeThumbnail, that the worker calls before each load. The first new test records whether the hook ever runs on the UI thread and whether it runs before Create returns. It holds the worker until a flag set after Create is true, with a deadline so a wrong implementation fails rather than hangs. It then waits for IsLoadingBackgrounds to go false and checks that both cell colours are right and that a click selects the second file. The second test parks the worker in its first picture until a stop is requested, then resets the pane. It asserts that the stop was seen, that only one picture was started, and that processEvents afterwards delivers nothing to the dead pane.

The existing background test now reads pixels right after Create. Those cells are filled asynchronously, so it has to wait for loading to finish before checking colours. I use support::WaitFor on IsLoadingBackgrounds for that.